The create command privately owns the list of +2 model conversions (Spectrum +2, Spanish, French), with their generators, file boxes, display names and failure messages. It also owns how the Spectrum 128 ROM source listing is loaded and how a load failure is worded and titled. Other parts of the application that need to run the same conversions or load the same source would have to copy all of this, and the copies could drift in order or message text. One shared definition is wanted so every caller runs the models in the same order and reports the same errors.

Right now the create command's file holds a `ModelRun` struct and a `kModelRuns` array. The array ties `CreatePlus2Listing`, `CreateSpanishListing` and `CreateFrenchListing` to their `FileBox`, model name and failure message. That is why the file includes the generators header directly. `Convert()` calls `LoadListing` on the 128 ROM path. On failure it prefixes the reason with "Error loading Spectrum 128 ROM disassembly: " and fails with the local `kLoadErrorTitle` ("Load Error"). None of this is specific to the create command, but because it sits in an anonymous namespace nothing else can reach it.

I'm moving the run table, its generator typedef, the load-error title and the source-loading step into a shared app-level header. The create command then includes that header instead of the generators header. Inside `Convert()`, a single helper does the load and hands back an already-formatted message, so the command just passes it to `Fail` with the shared title. I want the prefix and title to live next to the loader rather than at each call site; otherwise every caller has to rebuild the same string and they would drift. The loop's own `failureReason` is still needed for the generator failures, so I declare it after the name check instead of sharing one variable with the load step. The load failure gets its own variable scoped to the `if`.

The write and name error titles stay local because only this command uses them. Other commands that should use the shared table still need a look. Tests should confirm that a missing or unreadable 128 ROM listing still gives "Load Error" and a message starting with "Error loading Spectrum 128 ROM disassembly: ". They should also check that the models still run in the order +2, Spanish, French, with the same failure messages, and that the `Yield()` before the `kPlus2Rom` run still happens.